The command-line tool can only describe, dump, convert, draw a drawdown bitmap, and apply operations. It cannot produce the Analyze reports, the pictures the window draws, or the printed pages, so none of these can be scripted or checked without opening the GUI. Its help text also says nothing about WIF files. It does not explain that converting to .hdm keeps the ground level as cloth in a liftplan, or what happens when that needs more shafts than the format allows. The tool should expose reports, renders and print-to-PDF, and its --help should describe all of it accurately.

Right now the command table in this file has five entries: info, dump, convert, drawdown and apply. CliUsageText walks that table to build --help. It indents each usage string, and after the apply entry it adds the operation lines from ApplyOperationsUsage. The header line lists .hdx, .hdm and .bmp as the supported files. The convert usage is a single line that says nothing about which extensions are accepted. It also does not say that an .hdm target folds the ground into a liftplan, which can need more than 128 shafts.

The command functions are declared in the shared header: ReportCommand, PrintCommand and RenderCommand, plus a RenderKindsUsage helper that matches ApplyOperationsUsage. So this file only needs to register them and document them. I add three table entries and grow the std::array size from 5 to 8. If the size exceeds the initializer count, the array silently gets zero-filled slots, so the count has to be exact. Render has subkinds, draft and fabric, and those have their own entry points. I keep a single "render KIND" entry that dispatches, rather than two top-level table entries. Its help lines are appended the same way apply's are, keyed on c.run == RenderCommand. That keeps the dispatch and the help for the kinds in the same place.

The text needs care. The convert usage names .hdx, .hdm and .wif, explains the ground-as-cloth liftplan, and says that --lossy allows dropping the ground past 128 shafts. Apply writes a file too, so it gets the same --lossy option. The print usage lists its jobs (draft, fabric, threading, liftplan, warp-colors), the paper and orientation options, the fixed 600 dpi and one-inch margins, and the range options for each job. These multi-line strings depend on the existing newline replacement to indent their continuation lines, and that needs to stay working.

A test should check several things in the --help output. It should contain every command name in table order. The render kinds text should appear right after the render entry, and the apply operations right after apply. The header should mention .wif. Continuation lines should be indented consistently. I'll also check that the command dispatcher resolves report, render and print through the same table, and doesn't keep a separate list that also needs updating.